The map window tests, along with much of the rest of the source, do not follow a single layout. Trailing comments have varying gaps before them, and long expressions wrap at different points. The code should match one consistent formatter style, so that later edits produce clean reviews and nobody has to argue about whitespace. Behaviour must stay the same.

In this test file the drift is small. Two trailing comments, the one after `map->resize(404, 304)` and the one after `DrawEverythingOnMap()`, have three spaces before the `//`, where the formatter's style wants one. The `EXPECT_EQ` comparing `Canvas().picMap` with the copied slice of `picTemp` is wrapped over two lines, but it fits within what looks like a roughly 120-column limit. At that width the formatter puts it on one line. The other files follow the same rules. Includes get sorted alphabetically, short function bodies are expanded, calls that overflow are re-wrapped, stray blank lines are dropped, and forward declarations inside a namespace are broken out onto their own lines.

I apply the formatter over the whole tree rather than hand-tuning these few spots. Hand edits would drift again. A single mechanical pass gives one reference point and can be checked in CI later. The risk is any edit that is more than whitespace. Include reordering can expose a missing include in a header, so the build needs a look after the pass. Nothing semantic should change here: the test assertions, case names and offsets stay byte-identical apart from layout. The existing tests are the proof. They should compile and pass unchanged, and a second formatter run should leave the tree untouched.